Scan folders whose path or file names contain characters outside cp1250 (for example, a user's documents folder with such letters in the account name) cannot be used today. The files in them are not found or cannot be opened, because every path goes through cp1250 text, and any character cp1250 lacks turns into "?". Paths should reach the file system exactly as the system gave them, from the documents folder, the folder box and the folder dialogs through to opening a file. Only text the user reads, such as the run log, notices and the label, should show the cp1250 form.

Right now every file helper here takes a cp1250 `std::string_view` and converts it with `NativePath` just before it touches the system. That applies to `FolderExists`, `FileExists`, `CreateFolder`, `RemoveFile`, `FileSize` and `File::Open`. `ListFiles` goes the other way: it turns each directory entry's filename back into cp1250 with `Cp1250Path`. Callers then join folder and name as strings and pass the result back in. Any character cp1250 cannot hold becomes "?" on the way out, so the rebuilt path names no file. The scan code even has a comment admitting this. The root cause is the round trip through a lossy encoding, not any single function.

I could keep strings and switch the internal encoding to UTF-8. But the program's texts are cp1250 throughout, in the `_cp` literals, the notices and `CompareScanPaths`, so that would spread far beyond file handling. Instead I'll make `std::filesystem::path` the currency for anything that names a file. The helpers will take and return `fs::path` and hand it straight to the system. `File::Open` will pass `path.c_str()` to `_wfopen` on Windows and to `fopen` elsewhere. `ListFiles` will return the raw `filename()`. `Cp1250Path` stays, but only for the places that show a path as text.

The old code built paths by string concatenation, so I need joining helpers that reproduce that text exactly. `operator/` has its own rules about roots and existing separators, and I don't want behaviour to shift quietly. `PathPlus` appends an ASCII tail (a separator, a name, "sken_tmp") with nothing inserted. `FileInFolder` always adds `kPathSeparatorText` before the name. A folder that already ends with a separator therefore gets a doubled one, which still names the same file, and I'll document that. `EndsWithSeparator` lets callers check for it. `WithoutExtension` moves here from the UI code and works on the native string type, casting `kPathSeparator` and '.' to `value_type`. It must leave the path unchanged when there is no dot, or when the last dot comes before the last separator (a dotted folder with an extensionless file).

Callers have to follow. `PagesWithoutPicture` should compare native strings, relying on the separator, '.' and '-' being the same character in every form. `NactiZadanyAdresar` takes a path and keeps the pages as paths. It still needs cp1250 texts of the names for `HighestPageNumber` and `PageKindOfName`, so I'll build a parallel vector of `Cp1250Path` results. `SortPages` will order by the cp1250 text so the order matches what the run log shows. `write_probe_`, the folder box, the dialogs and the documents-folder lookup also need a look so that none of them still pass through a `std::string`.

There are edge cases to keep. `FolderExists` and `FileExists` still return false for an empty path, and `CreateFolder` still reports an error as false. On Linux, `Cp1250Path` turns non-UTF-8 bytes into "?", but that now only affects display. Two names that differ only in characters cp1250 lacks will look alike in the log, yet they stay distinct files, which is the point.

Tests should pin down several things. `WithoutExtension` should be checked on "a.b/c", on "c.bmp", and on a name with no dot. `FileInFolder` should be checked with and without a trailing separator. `PathPlus` should be checked for inserting nothing. One test should create a file whose name holds a character outside cp1250 and confirm that `ListFiles` returns a name that `FileInFolder` plus `File::Open` can open. `PagesWithoutPicture` should still match pages to composites when the names hold such characters.